The four-lane biquad runner rebuilds its filter quotients from every section at the start of every block, although designs change only when a parameter or the sample rate does. It also gathers and scatters history through a grid of per-channel section pointers. Effects that give both channels the same design keep two copies of each section and copy coefficients across. Lane filters should do their quotient work only when a design changes, and keep their state in the layout the lanes load. Idle lanes must still pass their input, and audio output must stay the same.

Right now `BiquadLanes` is built from a `BiquadSection* const (&)[2][4]`. For each of the eight channel-lane slots it makes a `BiquadRunner`, using an empty `BiquadSection{}` when the pointer is null. It copies q0 to q4 and x1, x2, y1, y2 into scratch arrays and loads them into vectors. `Store` does the reverse: it spills the four history vectors into a scratch array, then writes each value back through its pointer and skips the null lanes. This runs on every block. The distortion and equalizer kernels each build the pointer grid from their per-channel sections.

The cost is in the wrong place. Forming the runner's quotients is work that depends only on the design, yet it runs for all eight slots every block. Both current callers give left and right the same design: distortion copies coefficients to the right channel, and the equalizer designs each channel separately from the same gains. So the per-channel sections only duplicate data, and the pointer grid exists only to reach that data.

I'll add a small state object that keeps what the lanes need, laid out as the lanes load it. It holds q[5][2][4] for the quotients and history[4][2][4] for x1, x2, y1, y2. `SetDesign(lane, design)` forms a `BiquadRunner` once and writes its five quotients into that lane of both channels. `ClearHistory` zeroes the history. The default for an idle lane is q0 = 1 and the other quotients 0, so its output equals its input. That replaces the null-pointer rule. `BiquadLanes` then loads each row directly through a private `Load` helper, and `Store` writes the four history vectors straight into the bank. The other option is to keep sections and cache a runner in each one. That would still chase sixteen pointers per block and keep the duplicated left/right data, so I prefer a layout matching the vectors.

Some edge cases need care. `SetDesign` ignores the design's own history and does not touch the bank's, so history carries over when a design changes, and I want that. An idle lane's history is now stored and reloaded instead of thrown away. In an all-busy step its history can pick up values, but with q1 to q4 at zero that history cannot reach the output, and `ClearHistory` wipes it anyway. Left and right can no longer have different designs. No current caller needs that, but it is a real limit to keep in mind. Before relying on the identity default, I should check that the old `BiquadSection{}` runner really gave q0 = 1 and everything else 0.

The callers have to change together. Distortion's `State` becomes one bank, with the pre-filter, character and tone stages in lanes 0 to 2 and lane 3 idle. Its `Kernel` holds a reference to the bank instead of the pointer grid and its constructor. `ClearObject` becomes a single `ClearHistory` call. `BeginBlock` builds each stage into a temporary `BiquadSection` and calls `SetDesign` only when its `DesignMemo` reports a change. The equalizer splits its eight bands into a low bank and a high bank. Its constructor designs every band at 0 dB, and a shared `Design` helper updates one band and records its gain.

Tests should check the following. A fresh bank passes input unchanged in every lane. A lane with a design applied matches a scalar `BiquadRunner` sample for sample, in both channels, at both Stereo4 and Stereo8 widths. A signal split across several blocks matches the same signal run as one block, which shows that history survives `Store` and the next load. Changing a design keeps the history. `ClearHistory` leaves the filter flat with no memory. The full distortion and equalizer outputs should match their output before this change.